When every franchise slot is taken, a new franchise can reclaim the slot of a departed franchise once that franchise's schedule no longer holds any games. Its yearly history can still hold past seasons, though. Past-season summaries, title games and division tables read that history, so reusing the slot corrupts them. A departed franchise's slot should be reclaimed only once none of its seasons is referenced anywhere.

Right now Is_Departed_Season_Told returns true for a departed franchise slot only if some SCHEDULE_ENTRY in its record's Schedule has a nonzero Values[0]. Once the next season's schedule clears those entries, Take_Free_Franchise_Slot walks down from MAX_FRANCHISES - 1. It skips slots that are still told and takes the first one that isn't. That slot's record is then given to a newcomer. Its Yearly_Chars and Yearly_Ints tables may still hold seasons that the history pages read for past summaries, title games and division tables. Those pages would then show the new team's data, or lose the old team's.

The fix is to keep the schedule check and also treat the slot as told while any value in Yearly_Chars or Yearly_Ints is nonzero. Both are two-dimensional arrays, so I scan each one flat from the first element across its whole sizeof with std::any_of, using one generic lambda for both tables. I'm assuming zero means "no season held". That probably holds if rows are cleared as seasons age out of the history, but it still needs a look. I also need to check that <algorithm> is included. The result is that slots stay locked for longer, so Take_Free_Franchise_Slot may hand back a departed franchise's own slot more often. Tests should cover three cases: a departed slot with a cleared schedule but a surviving history row stays unavailable; it becomes reusable once both yearly tables are all zero; and a departed slot that still has schedule games stays told.